A plugin can only add options to the main media: the player always opens the channel's address itself. Some plugins need to supply the stream's bytes themselves, for example to fetch them their own way. The host should let one plugin provide a byte reader for main playback, with the address used when it provides none. The test host must support the same, so plugin tests can exercise it.

The host interface is gaining a single-provider hook, set_media_reader, that returns a ByteSource for a channel, or null to fall back to the address. WindowHost and Player are being extended to match. This file is the test fake. Today it collects options_ and guards but no reader, and its play() calls player->open with the URL and options_for. Because the fake overrides the host interface, it stops compiling until it implements set_media_reader. It should store the last reader given, so a later registration replaces the earlier one. A small reader_for helper should return null when no provider is set, mirroring media_reader_for. Then play() can pass that result into the three-argument open, and a null reader falls through to the plain address open.

Unlike WindowHost, the fake does not need to swallow exceptions from the provider. Letting them surface in tests is probably better. Tests should pin down three things: with no reader the address is opened, a registered reader is consulted on each play, and a second registration replaces the first.